Rewriting an ID3v2 tag can silently damage content that was read correctly. A frame holding something its fields cannot show, such as invalid bytes in its encoding or an unpaired surrogate, comes back re-encoded with the damage baked in. If such a frame looks empty it is dropped altogether. A v2.2 PIC frame comes out in the wrong layout. The writer also replaces whatever tag is at the start of the file now, even if another program changed the file after we read it or the header claims more bytes than the file has. An untouched frame should be written back exactly as read. A write should refuse, with a clear error, when the on-disk tag is not the one we read. The size limit should be checked reliably.

Right now each frame is rendered by the file-local Content helper. It writes the fields through a TID3Stream with encoding 0 and switches to UTF-8 (for v2.4) or UTF-16 when a text needs Unicode. So what we write is only ever what the fields can express. The stream decoder now notes when it drops something: UTF-8 that does not round-trip, a UTF-16 text with no valid BOM, a dangling odd byte, an unpaired surrogate. The frame then carries KeepsRawContent, RawContent and RawImage, where RawImage is the encoding of the fields at read time. The writer has to use them. If the fields still encode to RawImage, nobody edited the frame, and the bytes as read are the honest output. Once the fields encode differently, the user changed something and the fields win.

That comparison needs the encoding as a frame operation, so I'm moving Content onto TID3Frame as EncodedContent and adding RenderedContent for the raw-or-encoded choice. RenderFrame calls the latter. Both streams inside EncodedContent must get Version set to the target version. The PIC layout depends on it, and without that a v2.2 tag gets the v2.3/2.4 MIME-string layout instead of the three-letter format. The existing test expectation for a v2.2 PIC needs updating to "JPG".

DropEmptyFrames has the same blind spot. A frame whose fields decoded to nothing can still hold raw content, and IsEmpty alone would throw that away. I'm keeping such a frame while its encoding under WriteVersion still equals RawImage. Comparing against the same version the write uses matters, since the encoding choice depends on it. std::erase_if replaces the backwards index loop and reads more plainly.

In WriteTag, the old code read ten bytes and trusted whatever size the header gave as the region to replace. Instead I'm keeping those ten bytes as a string, cleared when they don't start with "ID3", and comparing them with readHead_, the head saved when the tag was read. The reader probably needs to store it, so that still needs a look. A mismatch throws "the file changed since it was read". Comparing the full header catches a changed size, version or flags, though not a changed body of equal size. Comparing the whole old tag would mean reading it twice, so the header is a cheap, reasonable guard. I'm also rejecting an oldSize larger than the file's size, since we would otherwise rewrite past its end. Separately, if reading left a reason to refuse writing (refusal_), WriteTag throws it before touching anything.

The size check moves into CheckedTagSize, which takes 64-bit sizes. It rejects either input above ten plus the largest synchsafe body before narrowing, then checks the total from RewrittenTagSize against the same bound. The old code cast tag.size() to 32 bits and did unsigned subtraction on the result. A standalone function lets the boundaries be tested directly.

Tests should cover the size boundaries on both sides for the new and the old size. They should show a write refused when the file's header was altered after reading, or when its size runs past the end of the file. They should show an unchanged frame with undecodable bytes written back byte for byte, and the same frame after an edit written from its fields. An empty-looking raw frame should survive RemoveEmpty, and a v2.2 PIC should have the "JPG" layout.